Korvanet chooses its data folder without asking whether it should use it. When HOME is unset it falls back to a folder under /tmp. It also reads and writes settings and files in a folder that another user owns or that group or others may write. In those cases it should refuse to use the folder and say why, and both the program and the command-line tool should stop at start-up with that reason. Tools also need a way to check a volume file or registry text exactly as the program would read it.

Today `DefaultRoot` falls back to "/tmp" plus "/.local/share/korvanet" when HOME is missing. `DeviceRoot` then creates that folder and "My Documents" with no look at who owns the folder or its mode. The registry store loads and saves whatever it finds there. I want `DefaultRoot` to return empty instead. A new `DeviceRootProblem` will give a reason string, and `ProblemOf` does the work. It uses lstat so that a symbolic link counts as "not a folder". It also rejects a folder owned by a uid other than geteuid(), and one with S_IWGRP or S_IWOTH set, reporting the mode in octal. A missing folder is not a problem, because we create it 0700. I would rather refuse than chmod the folder myself, since it may not be ours to change.

While a problem stands, `DeviceRoot` creates nothing and `DevicePathToHost` fails with ERROR_ACCESS_DENIED. `LoadLocked` skips reading and `SaveLocked` returns false. The CLI session throws a `TCommandError`, and `KvWinMain` shows a message box and returns 1. The header also declares `CheckDatabaseVolume` and `CheckRegistryText` for tools; the latter just runs `ParseRegistry`. Tests should pin these cases: HOME unset, a 0777 root, a symbolic link as root, and a private root that still works.